Copying rows in runs is slow when the source is filtered so that only a few rows survive. A run reads every row of the table between its first key and its last, so when the kept keys lie far apart it reads many rows that are then thrown away. Sparse selections should be copied about as quickly as copying the rows one by one, and dense selections should keep the speed of runs.

Today copiaRighe builds a run by collecting keys and bookmarks from the source, up to the current run size. It stops early only when keyOf fails or when a key does not rise above the previous one. The Run contract on the other side writes only the rows of `keys`, but the engine still reads every row in between. With a selective filter the span from the first key to the last can be huge, and a run of a few hundred keys ends up reading far more rows than it writes. The adaptive size between kCorsaMinima and kCorsaMassima does not help, because it only shrinks at stops.

I will also end a run when the next key is at or beyond chiavi.front() plus kRada (4) rows for each key the run would then hold. That keeps the rows read per row written bounded. When keys are very sparse, runs stay below kCorsaMinima, and those already go one by one through seek(), so the cost matches a lookup per row. The first key is always accepted unless keyOf fails. The header comment on Run should say that the rows between keys are read. A test should check that a sparse filter gives short runs and still copies every row, and that contiguous keys still make full runs.